The UI test driver sometimes fails to focus a control by clicking it when running under Wine. After the synthetic click, Wine can hand activation to the desktop window instead of the dialog. The control then never gains focus, and the focus check times out. Clicking the control should reliably focus it under Wine, the way a user who clicks again would succeed, so these tests stop failing intermittently.

Today FocusByClick sends one WM_LBUTTONDOWN/WM_LBUTTONUP pair to the control at (2,2) through SendMessageTimeoutW. It then waits up to 2000 ms for FocusOf(control) to equal the control. Under Wine the activation sometimes lands on the desktop, the same quirk FocusInActiveDialog already deals with. When that happens, waiting longer does nothing, because no further clicks arrive. My fix is to do what a user would do. Inside the WaitFor predicate, if focus is still elsewhere and GetForegroundWindow() returns GetDesktopWindow(), I bring the dialog back to the foreground with SetForegroundWindow and click again. I get the dialog from GetAncestor(control, GA_ROOT) and put the click in a local lambda so the retry reuses it.

I retry only in the desktop case, not on every poll, because blind repeated clicks could toggle or otherwise disturb controls that react to clicks. I also change the timeout from the hard-coded 2000 to kWindowTimeoutMs, so it matches the other window waits. A test should pin down that a control whose first click leaves the desktop active still ends up focused.